Once the daemon has its log file open, it keeps writing to that file even after the file is deleted or moved away. This happens when an operator frees space or a rotation tool runs. Records then go into a file nobody can see, and its disk space is never given back. After a failed open the sink also stays silent for the rest of the process, and there is no way to make it reopen. The log should notice that its file is gone and start a new one at the log's name. The daemon should reopen the log on SIGHUP. Because the daemon runs as root, a symbolic or hard link found at the log's name should not be written through.

Today `open_locked` opens `file_name(0)` on the first record and again after each roll, with O_NONBLOCK. It keeps the descriptor only when fstat says it is a regular file. After that, `write_line` only checks `log_roll_due` and rolls on size. Between rolls, nothing ever looks at the name again. If the open fails, `size_` becomes unknown and the sink returns early on every later record. The open also follows a symbolic link, and it accepts a regular file that has other names.

The core problem is that the sink holds an inode, not a name. When someone unlinks or renames the log, our writes keep landing in an orphaned inode that only our descriptor keeps alive. I want to record the open file's `st_dev`/`st_ino` and compare them against an lstat of the name. I use lstat rather than stat, so that a link put in the file's place counts as a different file. Doing that syscall on every record is wasteful. Instead I throttle it with `checked_ms_` against `kLogReopenCheckMs` (1000 ms) on the `clock()` seam, which also keeps it testable. I considered inotify, but it would add a descriptor and an event loop for little gain. A once-a-second check matches how quickly a deleted log actually matters.

For SIGHUP, the handler can do almost nothing. I will bump a global `std::atomic<unsigned>` and static_assert that it is always lock-free. I use a counter rather than a flag because several sinks may exist. Each sink remembers the count it last saw in `reopen_requests_seen_`, so one sink taking the request does not hide it from the others. On the first write the sink copies the current count before opening, so requests made before the log existed do not cause a pointless second open.

Opening moves into a helper that adds O_NOFOLLOW to the existing flags. It handles three cases:
- **Regular file with `st_nlink == 1`:** it is kept.
- **A link at the name:** either open fails with ELOOP (a symbolic link) or the file is regular but has other names (a hard link). The target is not the log, so the helper unlinks the name and creates a fresh file with O_EXCL. If something appears there in between, the open fails and the sink is silent rather than trying again.
- **A FIFO or device:** it is closed and left in place. O_NONBLOCK still keeps logging threads from waiting on it.

Failure has two states, tracked by `lost_`. A first open that fails stays silent until a reopen request arrives, which matches the old behaviour apart from that way out. A file that vanished and could not be recreated is retried once a second. `roll_locked` also sets `lost_` from the outcome of its open, so a failed roll is retried too. In `write_line`, the reopen check runs before the size check, so a freshly opened file is judged by its own size. `checked_ms_` is reset on every open so the next look is a full second later. The header comment needs to describe the new behaviour. The daemon's SIGHUP handler still needs a look, to make sure it calls the request function.

Tests should drive a fake clock through a few scenarios:
- Delete the log and write twice: a record before 1000 ms still goes to the old descriptor, and one after it recreates the file at the name.
- Replace the file with a symbolic link, and separately with a hard link: the link is removed, a regular file appears, and the link target is untouched.
- Put a FIFO at the name: writing neither blocks nor fills the FIFO.
- Call `request_log_reopen()`: the very next record reopens without waiting for the clock.
- Make the first open fail: the sink stays silent as the clock advances, and recovers only after a request.